Decoding a chunked frame to RGBA or to a texture happens in two full passes. The whole block stream is unpacked into scratch, and only then are the blocks decoded and converted in bands. On large frames the unpacked blocks have left the cache by the time they are decoded. The decode bands are also cut small whenever a converter runs after them. Packed frames with a valid chunk table should instead decode each chunk's blocks while they are still warm. The pixels must stay exactly the same, each pixel row must be converted exactly once, and damaged tables must still work.

Today `ORXPrepareFrame` validates the header and layer, sizes the scratch, and then runs `ORXUnpackBlocks`, which fills the whole scratch with raw blocks, probably chunk-parallel when there is a runner. After that the caller runs `ORXDecodeBlocksOnProcessor`, which splits the block rows into bands. When a finisher is given, it also clamps `perBand` down to `kCachedBandPixels` worth of rows so the finisher reads pixels still in cache. So each chunk's blocks are written to scratch once and read back much later, cold. On top of that, the finisher clamp can turn a few bands per thread into many small jobs.

I want a combined entry point that unpacks chunk k and immediately decodes the block rows lying wholly inside that chunk, on the same job. To share the validation, I'm splitting `ORXPrepareFrame` into a local `FindBlocks`. It does everything up to the unpack and reports through a `packed` flag whether scratch was sized for unpacking. `ORXPrepareFrame` keeps its behaviour by calling it and then unpacking. The new function uses the same helper so the two can't drift on what they refuse.

A chunk's raw byte range rarely aligns with block rows. `RowsInside` takes the chunk's block range [from, to), rounds from up and to down to whole rows, and yields an empty range if nothing fits. Once every job is done, I walk the chunks in order and decode the gaps between what the jobs covered, plus any tail, on the calling thread. Those rows are the ones straddling a boundary, and their blocks come from two chunks that are both finished by then. This only works when `chunkRawBytes` is a multiple of the block size, so that chunk boundaries fall on block boundaries. It also needs `chunks <= kStackChunks` so the offsets and failure flags fit on the stack. Otherwise I take the old route: one LZF stream, then banded decode.

If any chunk fails, some rows may already be decoded into dest. I fall back to unpacking the whole stream as one and decoding everything again. The result is correct, but dest may hold partial pixels if the stream itself is bad. The header comment has to say the caller must tolerate that. Raw (unpacked) frames and frames with no pixels go through `ORXDecodeBlocksOnProcessor` or return ok as before.

The cache clamp for finishers moves out of band sizing into a new `DecodeRows`. It decodes any row range in pieces of at most `kCachedBandPixels` worth of rows and runs the finisher after each piece. That lets `ORXDecodeBlocksOnProcessor` keep its thread-sized bands. It also lets the chunk jobs and the straddle pass reuse the same cache-friendly finishing. Because pieces never overlap, each pixel row is finished exactly once in a pass, though rows already finished by chunk jobs are finished again if a chunk fails and everything is decoded again.

In the C API, `orx_decode_rgba` switches to the new call when the output goes straight to dest. That is any non-DXT24 frame, or DXT24 with whole blocks, and it needs a header peek for `isDXT24`. The padded DXT24 path keeps prepare-then-decode. `orx_frame_texture` needs the same treatment, which I still need to finish and check. The test should compare against prepare-then-decode for several sizes, including widths whose rows straddle chunks, alpha, DXT24 and a very wide short picture. It should run with no runner, the pool and an owned thread runner, and again with a corrupted chunk size in the table. It also needs to check that every pixel row is finished once.